The top bar's behaviour when a page is opened or left is not pinned down. Clicking a page's button from the bare bar should slide the panels in. The leave button should slide them only when a page is open. Going from one open page to another should switch in place. With no page open, Enter should open the lit button's page. Without checks for these, a regression in how the base menu feels could slip through unnoticed.

The panel animation is tracked by `panels_settled`. The flag should end up 0 only where the visible view changes. From `page_none`, a click on `page_houses` brings the panels in, but a click on `page_leave` brings up no page, so nothing slides. From `page_residents`, a click on `page_houses` replaces one page with another in place, so the flag stays 1. A click on `page_leave` there takes the panels away and clears it. In every case `top_menu_page` should become the clicked page, the leave page included.

I'll write one table-driven test over the four from/to pairs. Each case starts in `base_top_menu` with `top_menu_page` and `top_menu_cursor` set to the starting page and `panels_settled` forced to 1, so every case begins from a known state. `SCOPED_TRACE` labels which pair failed. A second test covers the keyboard path for `page_build`, `page_residents` and `page_houses`. For each, it opens the bar with no page open and the cursor on that button, presses Enter through `input_top_menu`, and expects that page to open. If `panels_settled` is actually driven differently in the click handler, the handler probably needs adjusting to match these expectations, and I still need to check it.